Several bank 2 header fields (Num_Devices, Num_Rules, Address_DevList, Address_RuleList, Address_ConfFile) and the rule record's data_test_add field are looked up by name separately in more than one compiler source file. Bank 1's checksum and load-address fields are handled the same way. Each file keeps its own copy of these lookups. I want each field defined once, so readers and writers of the image cannot drift apart.

Right now this file declares its own file-local constexpr ImageField values for Num_Devices, Num_Rules, Address_DevList, Address_RuleList and Address_ConfFile through fieldNamed on Bank2HeaderLayout. It declares DataTestAdd the same way from RuleRecordLayout. The dump/report code repeats the same six lookups word for word. The checksum and bank2_load_address fields of Bank1Layout are also looked up separately in other places, once under the name LoadAddressField and once as Bank2LoadAddressField. None of this is wrong today, but a renamed field or layout change has to be fixed in every copy. The differing local names also hide that these are the same field.

I'm moving the shared ones into the layout headers as inline constexpr definitions next to the layouts they name. That puts them in Bank2Layout and Bank1Layout, whose contents include RuleRecordLayout and Bank1Layout. Every copy then just disappears. The one-field-per-name fields stay local in this file, including OperatingOptions, HeaderRfBand, Port and StartTest. Promoting everything would bloat the headers with names only one file uses.

The file that used LoadAddressField switches to Bank2LoadAddressField. The bank compiler needs an include of the Bank1 layout header now that it relies on that header for the constant.

Because the header definitions sit in the same namespace as the old anonymous-namespace copies, any leftover local copy would make the name ambiguous, so all of them must go. Each file should still read the same field it read before, so existing tests that round-trip the image or check the report should keep passing.